Our DICOM tests only ever use single-frame films, so nothing checks what the loader shows for a multi-frame file. Users expect a multi-frame image to open on its first frame. We need a test that proves this, and the test film writer needs to be able to produce multi-frame files for it.

Today the test film writer builds one frame's worth of stored values from dicomTestValues and writes them as PixelData. It never sets NumberOfFrames, so every test file is single-frame. A loader could read the wrong frame, or mix data from several frames, and no test would notice. I'm adding a frame count to DicomTestFilm that defaults to 1, so existing tests don't change. Any extra frames hold 4095 minus each first-frame value, and NumberOfFrames is written only when the count is above 1. Inverting the values makes the later frames differ clearly from the first, so showing the wrong frame can't pass by accident.

The test writes two films with the same tags (kWindow): one with a single frame and one with three. It then asserts with samePixels that the three-frame film loads to the same pixels as the single-frame one. Comparing against the single-frame file, instead of hard-coding expected pixels, keeps the windowing path identical on both sides. That way the test checks frame choice and nothing else.